Overland constituent transport cuts each interval into sub-steps for stability, but a run never says how many it took or why. A large dispersion coefficient can silently multiply the work, or hit the sub-step cap and lose accuracy, with no trace in the output. Values far beyond anything water over land can have, such as 1e6 m2/s, are also accepted. The run summary should report the sub-steps, how many the flow needed and how many dispersion added, and how many intervals reached the cap. Dispersion above 100 m2/s, from OV_DISP_COEF or the CONTAMINANT_TRANSPORT table, should be refused with a message naming its source.

The transport tests drive `kesta::advect_disperse` through the small `plane` helper. Its `move` passes the grid, dispersion, mass, step, order, work buffers, a sub-step ceiling of 100000 and the outflow, and gets back the number of sub-steps. That number mixes two causes: the flow's stability limit and the dispersion's. Once it is returned, a caller cannot split the two. The model keeps no per-run tally of it either, so the summary has nothing to report.

To split the count, the transport has to work out what the flow alone would need. I plan to give `advect_disperse` an optional out-pointer for the flow's own sub-step count, defaulting to null so existing callers are unchanged. `plane::move` gains the same optional argument and passes it through. I could instead have callers run the transport a second time with no dispersion. That doubles the work and compares two runs rather than one limit, so asking the transport is cleaner. The unit test pins the arithmetic. A sub-step moves at most half a cell's mass. On 1 m cells 0.1 m deep, 0.5 m2/s of dispersion moves 1 of a cell's mass per second, and a flow of 0.05 moves 0.5. Over 40 s that gives 80, 40 and 120 sub-steps in total, of which the flow needs 1, 40 and 40. The dispersion-only case matters: the flow still takes one sub-step even when it sets no limit.

On the model side, `model_state` probably gets an `ov_route_stats` of type `substep_stats`. It holds intervals, total sub-steps, the share set by the flow, the most in one interval, and how many intervals hit the cap. The channels already fill the same structure from `chan_wq_result` with its new `set_by_flow`. The summary writer's `run_substeps` prints a line only when there are more sub-steps than intervals. Otherwise there is nothing to explain. It adds a second line when some intervals hit the ceiling, saying no cell was given more than it held and the results there are less accurate.

The run test builds the five-cell cross with a helper that takes the cards, the cell size and the interval length. It uses `format_text`, so I include its header. It runs in process with a callback that copies `m.ov_route_stats`. With OV_DISP_COEF 0 and then 50 on 10 m cells in 10 s intervals, the interval counts must match. The dispersed run's flow share must equal the still run's total sub-steps. The most in one interval must be at least 20, and no interval may hit the cap. The summary text must match exactly, down to the wording that names CONTAMINANT_TRANSPORT column 1, OV_DISP_COEF or the DISPERSION table.

Then 100 m2/s on 1 m cells in 60 s intervals would need 24000 sub-steps. That is past the transport's ceiling of 10000 in the model run, so `most` must be exactly 10000, `at_most` must be positive, and the cap sentence must appear in the summary.

For the bound, I prefer refusing to clamping, because a value of 1e6 is an input error, not something to smooth over. `set_uniform` refuses OV_DISP_COEF above the overland maximum and names the project file. The table check names the table, the line, the ID, the column and the value. The test covers both: the card at 1e6, and a CONTAMINANT_TRANSPORT row of ID 2 whose column 1 is 1e6, reported at line 33. The related nutrient and channel limits belong to other parts of the work. I only need to keep this file's messages consistent with them.